The correction grid gives no way to see the history of corrections made to a day line. Operators want a Journal button on its bar, next to the week and name navigation, so they can open that journal directly while correcting time punches and see what was changed.

The bar's layout for each window comes from rangeeSommaire. For the correction grid it currently fills slots 1 to 7, ending with Semaine_Precedente, and then Quitter. The grid is getting a journal() action, reached by F3 and by the bar, so the bar needs an eighth list slot. I add bouton(8, "Journal") before quitter("Quitter"). This follows the existing pattern instead of building a separate button in the grid window. nomsBoutons is the master list of known button names, so "Journal" has to go there as well. Otherwise the new slot would carry a name the rest of the bar code probably does not recognise.

The event constants have to agree with this. BoutonListe + n now allows n up to 8, and DernierBouton moves to 1035 so that slot 8 stays inside the range of handled events. The grid also has to route slot 8 to journal(). A test should check that the correction window's row has Journal in slot 8 with Quitter still last, and that nomsBoutons contains "Journal".